The test sources don't match the project's formatting style. Some lines run past the column limit, a call's arguments wrap awkwardly, and one blank line splits the include block. Format the test code consistently so a formatting check passes and diffs stay about behaviour.

The test runner's main points the XDG directories and TMPDIR at a private base folder, then restricts the runtime directory to owner read, write and execute. Formatting is the only problem. The QFile::setPermissions call wraps its flag expression mid-way and hangs the continuation under the second argument. A blank line sits between the Qt includes and the standard headers, so a formatter treats them as separate groups. In a companion test file, an EXPECT_EQ on ui::ShowMessageBox and an endsWith check on the settings path both run past the column limit.

I'll apply the formatter's own layout rather than hand-tune it. For setPermissions that means breaking after the first argument and keeping the whole OR of flags on one continuation line. The long assertions get split at their arguments. Behaviour doesn't change: the permission bits and the expected settings path string stay exactly the same. No new test is needed beyond the existing ones still passing and a formatting check coming back clean.